Font lookup reads the font folders lazily, so the first lookup pays the whole scan cost at an unpredictable moment, often mid-render. This platform needs a way to do that reading ahead of time, for example at startup, so the first lookup is cheap. Calling it again should cost nothing.

Right now plat_font_find builds a static folder list holding only "/fonts" and hands it to font_folders_find. That function scans the folders the first time it runs, or again when the list differs from the one it scanned. There is no way to start that scan early. The other backends are getting a matching plat_fonts_prepare: the fontconfig one moves its lazy FcInitLoadConfigAndFonts into it, and font_folders gains font_folders_prepare, which does the same check-then-scan. So this platform needs the same entry point.

The folder list has to be shared by find and prepare. I'll lift the static vector into a small accessor, font_folders(), instead of copying the literal. A copy could drift, and then prepare would scan one list while find rescans a different one. Because the list stays the same, a prepare followed by a find should scan only once, and calling prepare twice should also scan once. A test should check both, plus the case where prepare is never called and find still scans on its own.